Several screens that let the user attach a photo each build their own "pick from album or camera" flow. They present the action sheet, check the source, present the picker, then dismiss it and apply the image. JTTestCarVC does the same through a form-specific helper plus its own picker delegate callback. This copy-paste drifts from screen to screen. Each screen should only say which editing options it wants and what to do with the chosen picture.

Today JTTestCarVC::ImagePicker calls JTServiceForm::showPhotoSheet, passing itself as an ImagePickerControllerDelegate with editing off for the library and on for the camera. Then didFinishPicking takes info.originalImage and remembers index_ as the slot. It shows a progress HUD and dismisses the picker. In the completion it sets the licence or insurance button background and the matching flag (ifImgDL_ or ifImgIN_), then redraws. Sibling screens such as JTDriveLicenceVC, JTApplyVC and JTAddDriverCardVC copy a longer version of this with their own ActionSheet, clickedButtonAtIndex and openPicker. I'm moving all of them to one shared PKPhotoSheet helper: upload takes editing options and a member callback, and choose takes only a callback. Here I use upload with editingForCamera set, which keeps the current false/true flags.

The screen then keeps only setPhoto(picture). It sets the right button and flag by index_ and redraws, with no picker, no dismissal and no captured self. That assumes the helper dismisses the picker, passes only a non-null image and doesn't call back into a destroyed screen. I still need to check that in PKPhotoSheet, because the old code guarded `if (picture)`. index_ is now read when the callback runs, not when picking finishes, so I should confirm nothing changes it in between. HUD::showProgress stays. The header must drop the delegate declarations and declare setPhoto. A test should check that a picture for LicenceSlot sets imageDL and ifImgDL_, that other slots set imageIN and ifImgIN_, and that the camera path offers editing while the library path does not.